Colour and font conversions between the app's own codes and Qt live in two places: a chart-only set (`chartColour`, `chartColourOf` and the font pair) and the general `toQColor`/`fromQColor`. Callers should use one shared set so the two cannot drift apart, and this GUI test file has to follow along.

This test file's `symbolPixels` helper grabs the rendered chart and counts pixels matching the series' symbol colour, which it gets from `chartColour(c.style(2, 1).symbolColour)`. It pulls that in through `platform/ChartStyle.h`, which I am slimming to line patterns, symbols and borders. The chart conversions are being dropped in favour of `toQColor`, so here I call `toQColor` and include `platform/ColourFont.h` instead. The chart style test already pins that blue sits in the high byte and that -1 maps to fully transparent, in both directions. That suggests the comparison colour here should stay the same, though I still want to confirm it.

While touching the includes, I drop `chart/Grafik.h`, which this file probably no longer needs directly. I add `engine/ModelMasks.h`, which the tests probably relied on getting through another header. That needs a build to confirm. The `QColor` value compared per pixel must match what the chart paints, and both now come from the same function.